When the logger records a parameter frame that stops early, for example one ending right after the version text and before the number of sensors, the station still accepts it and treats every missing field as 0. The CSV export with `--kind parameter` then prints values the logged line never contained, which looks like real configuration. A short frame should produce a row that shows only what the logged line actually carries. Every field the line does not reach should be an empty cell, so readers can tell absent data from a genuine zero.

Today `RowBuilder::parameter_cells` takes only the row and fills every parameter column from `scratch_.system(0)`, the `SystemRecord` the station code built from the frame. That record is built the same way whether the frame was complete or not. For a frame that ends before the number of sensors it holds 0 for `eva_nrsens` and for all eighteen words. Its texts probably hold whatever the station read past the end, likely the CR LF. The exporter has no idea how long the logged line was, so it prints those zeros and text as if they were logged.

I want to keep the station's reading of the frame, because the words are already decoded there. I only need to decide, per field, whether the logged line reaches far enough to carry it. So `parameter_cells` will take the logged text as well, and `build` will pass `text` through. The idcode, eva_ver and eva_snr texts will come from the logged line itself via `text_field`, at positions 4, 9 and 38 with lengths 5, 13 and 8, so nothing past the end can leak in. I need to check how `text_field` handles a field the line only partly reaches. The expected ":8105K01V3.16 SIM" row assumes it yields the part that is there, "V3.16 SIM". For the numeric fields, a small check treats a field as carried when its last character, at position plus length minus one, is within the logged line. `eva_nrsens` is the two characters at 46. The words start at 48 and take four characters each. The column index must still advance for every word so that later words land in the right columns even when earlier ones are skipped. A word cut partway through counts as not carried and stays empty, which I prefer to showing a half-read number.

The help text for the parameter columns should say that in a short frame, what the frame does not carry is empty. The header declaration of `parameter_cells` changes to match.

In the test I add a short parameter frame, ":8105K01V3.16 SIM", to the frames written into the measurement log. For `--kind parameter`, the full frame's row must stay exactly as before. The short frame must give "05K01,V3.16 SIM" followed by twenty empty cells: eva_snr, eva_nrsens and the eighteen words. The listing of kinds and texts must also include the short frame as a parameter line, placed right after the full one.